On the short forms the printed questionnaire does not quite match the screen. Items 2 and 14 come out on paper with different capitalisation from the on-screen text, and the test suite accepts this as an expected difference. Stray capitals in the middle of a sentence also read as typos to respondents. The paper form should match the screen word for word and case for case on every form. Item texts, printed rows and printed use questions should be in sentence case, with capitals inside a sentence only for "I" and abbreviations.

Right now the test that compares printed rows with screen texts builds the expected " n. text" row and checks that the printed row stays within 64 characters. For short forms at items 2 and 14 it then asserts that the row is not equal to the expected text but matches it when case is ignored, using the local `EqualIgnoringCase` helper. The test therefore locks in the mismatch. Anyone who fixes the content breaks it, and nothing stops new odd capitals from creeping into the item texts.

The root cause is in the content data. The printed rows for those two short-form items carry a capitalisation that the screen texts do not. I want the paper to be the reference copy of what was on screen, so I am fixing the content so that the two agree and replacing the carve-out with a plain `EXPECT_EQ` for every form and item. Relaxing the comparison to ignore case everywhere would be the easy path the helper invites, but it hides exactly the kind of drift that created this problem. With the carve-out gone, `EqualIgnoringCase` has no users and goes too.

Matching the screen is only half the job, because the screen text itself can hold a stray capital. I am adding a check that walks each text word by word and reports any capitalised word that is not the first word of the sentence and is not in a small allowed set containing "I" and "TV". Some details matter here. Apostrophes, both the plain one and the typographic `kTypographic`, must not split a word, or a contraction would be read as two words. Digits and punctuation end a word without counting as one, so in "  2.  text" the first real word is still treated as the sentence start. Printed use lines are trickier. Only a line whose text, after `LeadingBlanks`, starts with a digit begins a sentence. Continuation lines carry on mid-sentence, so a capital on their first word is an error too. An item holding two sentences would be flagged. That is probably fine for this content, but it is worth keeping in mind.

The check runs over `items`, `printedItemRows` and `printedUseLines` for every form under a `SCOPED_TRACE` with the form name, and prints the offending text on failure. Because a check that reports nothing could simply be broken, I am also pinning its behaviour on two made-up inputs. One is a capital mid-sentence in an item-like sentence. The other is a continuation line with leading blanks. Each must report exactly the one bad word.

The header layout of the first page is being reworked at the same time in other files. That is separate from this wording fix, and I am leaving those tests to their own changes. I still need to check that the fixed content in the product data actually passes both tests on all three forms.